When a downloaded file is placed, it is read back from disk in full just to learn its size and SHA-256 for the record. That roughly doubles the plain download time. Untagged files should get their digest without being read again.

Today PartFile only counts size_ as bytes go through Write. The finisher then stats the placed file and reads it again to hash it. I will let PartFile hash the bytes as they are written. It keeps an std::optional<Sha256>, switched on by DigestAsWritten before the first Write, so callers that need no record and write no tags pay no hashing cost. TakeDigest hands the hex digest out once and returns empty afterwards, or when hashing was never switched on. Write has to update the hash with only the part that write() actually accepted, so partial writes stay correct. StartOver has to reset the hash along with size_.

Tags rewrite the bytes, so the finisher may trust the digest only when no tags were written, or when tagging failed. Otherwise it reads the file as before. A test should check that the digest equals a hash of the final file after partial writes and after StartOver, and that a second TakeDigest is empty.